When the viewer is opened on an image file, nothing shows until the whole folder has been listed. In large folders this makes startup feel slow. The named picture should appear as soon as its tab opens, while the listing is still loading, both for a new tab and for an existing tab reused for that file.

Today OpenPath either reuses an existing folder view, switching to it and focusing the window, or falls through to OpenFolderOrWeb, which creates the view and refreshes commands. Nothing puts a picture on screen until the folder listing finishes and the normal ShowPicture path runs. I'll add an optional window service callback and call it from both paths, but only when the view's controller still reports IsLoading(), the name is not empty, and IsImageFile(name) says it is an image. That gate stops a reused, fully listed view from showing the picture twice. It also stops non-image files from reaching the display early. In OpenFolderOrWeb I only do this when target.IsFile, and I take the name as the text after the last slash.

The main window has to wire the service to its display with whatever flag means "not from the listing". That is outside this file, so I'll check it there. Tests should cover three things. An image target shows before loading ends. A non-image target or a folder target does not. An already loaded reused view is not called again.